The pairing queue favours a phone only if it asks again a few seconds after finding no room. A phone that retries every half minute, or asks once and waits, loses that edge. A device that rotates through addresses can then keep it from ever being asked about. Leaving and coming back also restarts an address's place in the order. The order should depend only on what a peer has already had: how often the user was asked about it and when it began asking. It should never depend on the pace of its requests. The memory of recent addresses must be large enough to hold up under that.

Today `RecentAskers` keeps three things per address in its `Asker`. One is `prompts`. Another is `since`, the request number it has been asking from without a break. The third is `steady`. `ask` decides these from a `turnedAway` timestamp set by `turnAway`, and from a `heldPlace` flag. Asking again between `kAskingAgainFrom` and `kAskingAgainUntil` (2 to 6 seconds) after finding no room keeps `since`, and keeps the peer steady if it never held a place. Anything else takes a fresh request number, and once an address has held a place it is never steady again until forgotten. `prompt` counts a question separately. `kForgotten` is five minutes, and it resets everything but `prompts`.

The cause is that the whole advantage hangs on one retry rhythm. A phone that waits longer, or sends one request and sits in the line, gets a new `since` every time. It is also not steady, so it ranks like any address of a rotating device. A peer whose place ended through leaving or losing it, or because its question ended, also starts over. The queue's guarantee that a phone is asked about soon only holds for phones that behave exactly as the constants assume.

I'd rather drop pace from the model entirely than widen the 2–6 second window. Any window is a rhythm an attacker can match and a real phone can miss. So an `Asker` becomes just `prompts` and `firstRequest`. `ask` assigns `firstRequest` only when it is zero. `touch` zeroes it after a silence of `kForgotten` or more, and keeps `prompts`, so coming back late never makes an address new. I replace `turnAway` and `prompt` with one `placeEnded`, which stamps `lastSeen` at the end of the place. The silence then counts from the last request or from when the place ended, not from when the place began. The queue hands back the standing it kept, with any question counted, and that becomes the entry's `asker`. The splice into the prompted list happens only when the stored count was zero and the returned one is positive. `kForgotten` drops to one minute, which is longer than a phone's half-minute retry with room to spare. The bounds then have to cover 600 new addresses a second over such a gap. That makes 18,000 per network and twice that in all, because a rotating device must not push a waiting phone's entry out before it returns.

One edge case: a place held for more than a minute makes `touch` inside `placeEnded` zero `firstRequest`. The overwrite with `standing` restores it, so a long wait in line is not a silence. The header comment must state the new rule. The queue probably needs to drop the steady key from its ordering and call `placeEnded` wherever places end. Its documentation of the guarantees also needs a look.

Tests should pin down four things. A return within `kForgotten` keeps the first request, whether the peer left, lost its place or found no room. A return after a longer silence gets a fresh request but keeps the prompt count. The per-network bound evicts the oldest address. Simulations with phones at several paces (every few seconds, every half minute, once) should still be asked about promptly against rotators in a /24, a /64 and dual-stack pools.